Turning the Codex hand-off on or off has three problems in how the controller reports and orders its work. The login agent shows as busy as soon as a launch is attempted, so an agent that can't even be launched briefly flickers to busy before its launch error appears as the problem. A switch made while the previous switch's service registration is still running should not be dropped or applied early. Only the newest one should win, once that registration ends. Also, no reload should go to a host service that is still starting: a request sent after the switch should reach it first. The settings UI needs to show the truth and keep the user's last choice.

Today the controller has one notion of the login agent being active, `codexLoginBusy`. The tests read it right after `enableCodexHandoff` or `recheckCodex` and expect it to be true at once when a run is due. The controller's guard seems to work the same way: a second disable and enable while the agent is active changes nothing. So busy means "launched", and the controller publishes it before the process has actually started. When the executable can't start, for example when its `#!` line names an interpreter that doesn't exist, the UI sees busy go on and then off, with the launch error arriving as the problem.

I want to separate the two meanings. `codexLoginRunning` is true from the moment the agent is launched and covers both launching and running. It is what guards against a second switch and what the tests wait on for the run to end. `codexLoginBusy` becomes the published state and turns on only once the agent has started. In the parametrised switch test and the recheck test, I track busy by connecting to `HostController::changed` and remembering whether busy was ever true. I then check that it was true exactly when a run happened, and that it is false again after running ends. Publishing nothing until the start and keeping no launch flag at all would not work, because the second-switch guard needs to cover the launch window too.

A launch failure needs its own test. The agent is a script with a missing interpreter, the hand-off is already enabled, and the session is in conflict. Enabling must never make busy true, not even in a `changed` emission. The problem must become set, no helper run may be counted, and the login state must stay `State::conflict`. This pins down that the busy flag is raised only on a real start.

Then there is switching during registration. The fake service's registration takes 5 s on the test clock. While it is pending, the user may switch off, or off and then on again. Rejecting those switches loses intent, and queueing every one would run pointless cleanup passes. So I keep only the newest request and apply it when the registration ends. While the registration is pending, `codexLocalRuntime` must still be true. If the last request is off, one cleanup helper run follows, then one unregistration, and `codexAutomaticConnectionDisabled` is set to true. If the last request is on, the service is already registered, so nothing is unregistered, the helper runs once, the defaults key stays unset, and the state becomes prepared after a `refreshCodexLoginSetup`. Either way there must be exactly one registration and no problem.

The service start-up case needs the same kind of deferral. The existing test changes the configuration with `enableCodexHandoff` while the service is starting. Nothing should be sent to the service in that window. A `checkOptionalAgent` request sent after the switch must appear in the log as received, and no `reloadCodex` may have arrived before it. The start-up pass of the started service then handles the hand-off itself. This probably means that messages from the switch must not be queued ahead of later requests while the service starts. That path in the controller still needs a look.

Besides the controller itself, anything that reads `codexLoginBusy` expecting the launch-time value will need checking, probably the UI bindings and the recheck flow. The existing tests change to wait on running where they mean "the run has ended", and to assert busy only as the published, started state.